The multi-line return in NameMatches puts its && operators at the start of continuation lines, which does not match the project's formatting style of trailing operators with aligned operands. It should be reformatted so the file stays consistent and formatter checks pass, with no behavioural change.

NameMatches compares case-insensitively. With no prefix it just compares stored with name. Otherwise it requires stored to be exactly prefix, a dot, then name. It checks the total length and the dot at index prefix.size(), then compares the left part against prefix and the part after the dot against name, both with SameSizedTextIgnoringCase. The logic is correct. The only problem is layout: each continuation line starts with &&, while the style the project wants puts the operator at the end of the line and aligns the next operand under the first one after return.

I am only moving each && to the end of its line and re-indenting the operands. The conditions, their order and the short-circuiting stay exactly the same. Length is still checked before the indexing, which keeps stored[prefix.size()] in bounds. Rewriting the expression into separate early returns would also work, but it touches logic for what is purely a style fix. No tests need to change. Existing matching tests should still pass, and a formatter check on the file should come out clean.